When searching text across a folder tree, no result shows up in the pane until the whole directory walk is over. On a large tree that means a long blank wait even though matching files were found early on. Results should appear while the walk is still going, in walk order, below the usual header lines. The count of target files can appear early and be corrected once the walk ends. At the end the pane must read exactly as it does today: header, final file count, results, then the summary.

Today `InFilesRun` hands its pane lines to a single `std::function<void(const QStringList&)>`. `say` splits a message on CR LF into `m_pending`, and `flush` emits that list once it holds enough lines or enough time has passed. The line "対象ファイル : N" stands above the results. N is known only once the walk has finished, so results are held back until then. That ordering, not the search itself, is what keeps the pane empty.

I could move the count below the results, but that changes a layout users already read. I could keep holding results, which is the present problem. The better option is to write the count as soon as the header is written and correct that one line later. So the output becomes two callbacks. One adds lines at the bottom. The other rewrites a line that was already added, by its index from the run's first line. When the second callback is missing, the run falls back to waiting for the walk, as now. On the widget side this means replacing a block's text in place.

While I am here, I also want each batch to reach the pane as one edit. So a batch becomes one QString where every line ends with '\n', plus a line count. This only works if every line really is one line. A file name or a matched line containing a bare LF would otherwise split, and every later index would be off by one. So those LFs become spaces. Messages still split into separate lines on CR LF, and now also on a lone LF. The widget appends the batch minus its final '\n'.

The test helper `runIn` has to adapt to the new output. It turns each batch back into lines, checks that the line count matches the count passed in, and applies changes by index. It also checks that every changed index refers to a line already added.

The new test needs the walk provably unfinished when a result arrives. I make five folders, each with a hit file, and record their readdir order. A hook then holds the walk before the last folder until a result line has come through, waiting on a condition variable for up to ten seconds. This probably relies on results being produced off the walk's thread, which I still need to confirm in the run code. At the moment of the first result, the count line must read "対象ファイル : 4". After the run, the header lines must read with the corrected count of 5, and `firstResultLine` must be 4. The five results must follow in walk order, then "5件見つかりました。" and "検索終了".